Movement replay misdraws pieces whose hidden state or card status differs from what the history record suggests. When a stack moves whole and includes a hidden piece alongside a visible one, the replay draws every piece of the stack as visible as the stack's least hidden one. A hidden piece can then appear in full to a viewer who never saw it live. Placement replay has a similar fault: a placed piece can come back as a card, or a card as a piece, depending on whose freed record it took. Every replayed step should show each viewer exactly what he saw live.

In render_move, each moving piece gets its class and origin restored, and then `moved.hidden` is set to the record's `lowest_hidden` for every piece in the stack. The record stores only one hidden value per move: the lowest across the stack. For a single piece that value is exact. For a stack it is only a floor. Applying it to all pieces turns a fully hidden infantry that moved with a visible one into a not-hidden piece for the length of the replay. The test for showing the move also looks only at `moving_pieces[1]`, so the answer depends on whichever piece is listed first.

My fix keeps `lowest_hidden` as-is when `n == 1`. For stacks, each piece keeps the hidden state the replay already holds for it, raised to that floor with a max. Visibility of the move becomes "any piece of it may be seen". I considered widening the record to store a hidden state per piece. That would change the history format and every reader of it, and the replay already tracks each piece's state, so the floor is enough. Using the max rather than the held state alone respects the record when it says the stack was at least that hidden.

The placement side has a related problem. A placed piece takes the first free record. That record may have been a card's, or a piece's record may end up holding a card. The placed piece should carry the card mark of its own class, as the live placing gives it, and not whatever `value_kinds[0]` the freed record last had. I still need to check exactly where the replay's placement path sets that mark.

The tests need to pin these cases down, and I am adding two to the replay tests, plus a small `seen_on` helper. The helper renders what the logged-on player sees on a cell from `collect_hex_pieces`: each piece as piece/symbol/visibility, then "and cards" if cards lie there.

The first test sets up a three-piece stack on cell 14 and moves it through 15 to 16, listing the hidden infantry first. Piece 0 is visible, piece 1 is fully hidden, and the general is information hidden. Blue's class has `no_hidden_symbol`, so a hidden infantry is not drawn at all for him. For the visitor, Blue and the Red gamemaster in turn, it compares the paused replay's view of the destination with the live view. It checks the held hidden states at the pause are not_hidden, fully_hidden and information_hidden. It checks the box reads "Movement Replay" with "3 pieces moving from [..] to [..]", and that the game state after replay equals the state before. For the visitor it first asserts he sees nothing of the hidden infantry live, so the comparison means something.

The second test runs as the gamemaster, who sees every piece. It frees record 3 (a piece's) and record 7 (made a card's) before the history begins, and adds an owner_all_players card class. It places a card into the piece's record on cell 60 and a plain piece into the card's record on cell 61. It asserts the first free record is taken each time and records the live views, "and cards" and "7/0/3 ". The replay must reproduce both views and leave the game state unchanged. Both tests drive replay through the pause form and dismiss the control form with stop, blink and ok, as the other replay tests here do.